The font-choice test checks only that the game's chosen typeface matches the face a narrowed list of installed families would give, and that it is the expected family. It never checks whether that face can draw the game's texts. If some character in the German or English texts is missing from the chosen face, Qt quietly takes it from a fallback font. The order of the fallbacks then decides how the text looks, and the test cannot see it. The test should also fail when the chosen face lacks any character of the game's texts, in either language.

Right now the child process does the following for each style in Stile. It builds the game's font with zarello::Schrift, then builds a copy whose families are narrowed to "MS Sans Serif" plus whichever of Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans the font database reports. It prints the two resolved family names, separated by a tab. The parent checks that each line has two fields and that they are equal, and, when a face is expected, that the first field without its foundry suffix equals that face. Nothing looks at glyph coverage. A face that resolves correctly but lacks, say, an umlaut or a typographic quote would pass, and the missing glyph would come from whatever fallback fontconfig picks on that machine.

To check coverage I need the set of characters the game actually shows. The German source strings and the English translations both live in the translation file, so reading every source and translation element of that file gives both languages at once. I plan to use QXmlStreamReader with IncludeChildElements, because translations can contain numerusform children. The path reaches the test as a compile-time ZARELLO_TS define, which the build file probably still has to supply; I need to check that and add it. If the file cannot be opened or the XML has errors, the function returns an empty string. The child then refuses to report when fewer than 1000 characters were read, returning exit code 3. That threshold guards against a silently empty or truncated read passing as "nothing missing". The parent presumably already treats a nonzero exit as failure, but I should confirm that.

For the check itself I use QRawFont::fromFont on the game's font. That asks the actual resolved face, not the family list with its fallbacks, whether it has each character. QFontMetrics::inFont would be the obvious alternative, but it may answer through fallback fonts, which would defeat the point. I iterate over code points via toUcs4 so characters outside the BMP are handled. I skip everything at or below a space, since whitespace and control characters such as newlines in the texts do not need glyphs. Each missing character is collected once, and the field prints "-" when nothing is missing, so the line keeps a fixed shape.

That third field changes the line format. The parent must now expect three fields and require the third to be "-". I also update the header comment to say the expected face covers every character of the texts.

One edge to watch is the duplicate check. It uses QChar(c), which cannot represent a non-BMP code point, so duplicates of such characters might be appended more than once. That only matters cosmetically, since any missing character already fails the test. Printing the missing characters in UTF-8 keeps the failure message readable.

The test then pins down, for every machine configuration and style, three things: the game's face equals the narrowed-list face, it is the expected family where one is listed, and it has no gap among the texts' characters. Together these mean the fallbacks' order can never show in the game.